The signal-handler turn-taking code does not build on platforms that lack the Linux thread-id syscall. It assumes SYS_gettid exists and stores the id as a pid_t. The terminal clean-up handlers should still compile and work there, for example on a single-threaded web page build, without changing behaviour on Linux.

TakeTurn gets the calling thread's id with syscall(SYS_gettid) and casts it to pid_t. It then stores that id in the atomic `turn`, where 0 means no handler is running clean-ups. On a target where SYS_gettid is not defined this does not compile. Where pid_t is not a convenient type, the atomic and its is_always_lock_free static_assert are also awkward. I keep syscall because it is async-signal-safe and we are inside a signal handler. pthread_self or std::this_thread::get_id are not guaranteed to be. Instead I guard the call with #ifdef SYS_gettid. When it is missing, I use a fixed nonzero id, 1, on the reasoning that the page build has one thread.

I hold the id as long, since syscall returns long. That drops the cast and also changes `turn` and the static_assert to std::atomic<long>, and the `none` local to long. The fallback id must never be 0, or it would look like "no turn held". With one thread, the constant still lets a nested signal see none == me and return false. Other uses of `turn` probably need a look for leftover pid_t. A test should cover the nested-handler path and the plain take-and-release path, and a build on a target without SYS_gettid should compile.